Short team names on a game are cut from the name as stored. A name holding a line break, a tab or a NUL is then cut at the wrong place, or carries the break or a trailing blank into the short name. Both short forms, the one ending in two dots and the one ending in three, should be cut from the name as it prints, so printouts show tidy short names.

I think the match's short names still count the stored characters before cutting at twenty. A "\r\n" counts as two characters and a NUL as one, so the cut falls too early, and the break can also stay inside the short name. cTeam::Kurzname now cuts PrintedLine(mName) and not mName, and the game report goes through the Printed helpers. The short names on cMatch should take the same path, probably through PrintedLine, before they measure and cut. The stored name should stay as it is, because nothing stored changes. Only the shown text is cleaned.

The test cases should pin down the rules. A line break becomes one blank, so "HC Val-de-Ruz\r\n& Léman Réunis" cuts to "HC Val-de-Ruz & Léma" plus the dots. A NUL is left out, and a trailing break and blank are dropped. A name that is short once cleaned, like "EHC Adler", must come back whole, with no dots, in both variants.